When the attenuator value falls outside 0..3, the first-row status box shows a different pad value than the button caption does, and neither matches the pads actually sent to the amplifier. Every place should show the same value, the one the amplifier receives.

Right now drawFirstRow picks the attenuator label with std::min<int>(w.attenuator, 3). That clamps anything above 3 to index 3. A negative value would pass straight through as an index into AttVectStr, if the field can ever hold one. The caption code has its own private attenuatorIndex, which falls back to 0 for anything out of range. So a value like 5 reads as index 3 in one place and index 0 in the other. What the amplifier is sent is the two low bits, which would be 1.

Rather than pick one of the two existing rules, I am moving attenuatorIndex out of the anonymous namespace and declaring it in the header. Its rule becomes w.attenuator & 0x03, and drawFirstRow calls it, so the row, the caption and the hardware agree. The bypassState == 1 branch keeps using AttVectStr[4].

A test should set the attenuator to values above 3, for example 4 and 7. It should check that the status box and the main-screen caption both read AttVectStr[0] and AttVectStr[3] respectively. It should also check that 0..3 are unchanged.